Many source files include the catch-all model/QrGlob.h and several model headers they no longer use. Because of that, any change to those headers recompiles far more than it should, and the real dependencies are hidden. Each file should include only the headers it actually uses.

This cause-and-effect file includes model/QrGlob.h. It probably uses only the message-kind and project-kind definitions from it, and it also pulls in VAction, VDisable, VGroup, VModeCh and VTest, which look unused here. I'll replace the QrGlob include with the narrower MessageKind.h and ProjectKind.h headers and drop the five unused V* includes. VDevice, VIOChan, VLoop, VSubDev and the other walked types stay, because the code probably still refers to them. While I'm here I'll remove the stray double blank line after addToEntry.

The same cleanup is spreading across navigator, shell, comms and test files, so I'll follow their pattern and keep includes sorted. The risk is that a removed header was supplying a definition transitively. The only real check is that every file that drops QrGlob still compiles and links without it, so a clean full build plus the existing test suite is what has to pass. Behaviour should not change at all.